The unopenable-result-file test builds a second simulator to check the /dev/full case. Only one simulator per process is supported, because the model it builds belongs to the process. The test should check that an unwritable binary file is refused and reported, using one simulator.

Right now the test first checks that an unopenable ASCII result file is reported, and that `asciiStream` stays null. It then builds a fresh `TestSimulator` with `-c 1`, points its `binFileName` at /dev/full, and expects `OpenResultFiles` to fail. The model a simulator builds is the process's one, so a second simulator in the same test process is not supported. The test should not depend on that. Probably the second instance shares or clobbers state that the first one set up.

Instead I reuse `sim`. Its `asciiFileName` still names the file that could not be opened, so `OpenResultFiles` would likely fail on that first, and the assertions would then test the wrong path. So I free it with `delete[]`, set it to null so nothing frees it twice, and then name /dev/full as `binFileName`. I'll add a short comment saying why only one simulator is used. The expectations stay the same: `OpenResultFiles` returns false, and stderr mentions both "/dev/full" and "No space left on device".